The round-trip test for the IR tools only checks that generated samples are in range, end on a space, and decode correctly. It never checks that each protocol's encoder emits only that protocol's nominal pulse and space durations. An encoder could produce odd timings that decoders happen to tolerate, and nothing would catch it. The test should pin down exact nominal timings for the common protocols.

Right now roundTrip checks that the sample stream ends in a space, that every duration is above zero and at most 110000, and that only the protocol's own decoder reports it, once per frame. Decoders accept a tolerance window around each timing, so an encoder that emits off-nominal or stray durations, such as jitter or a merged space, would still pass. I want a stricter check. For nec, kaseikyo, samsung, sharp and mce I'll keep a fixed set of the nominal durations the encoder should use, then require every sample's duration to be in that set. On failure I'll print the raw sample in hex so the pulse/space bit shows up as well as the length.

The sets come from each protocol's header, bit, trailer and gap timings, including the nec repeat durations, 2250 and 96800. Protocols without a set keep only the existing checks. I'm using a static QHash of QSet keyed by the protocol string so this stays a lookup rather than a branch per protocol. That needs the QHash and QSet includes. The decode comparison stays last, so it still confirms the repeat count.